In demo mode the simulated device lives on the GUI thread. Serving the master and updating its registers therefore waits on the window and adds load to the GUI thread. The device should behave like a real peer, independent of the window, in both the console and the GUI launcher.

Right now main and GuiLauncher each own a SimulatedDevice directly and call StartDemoDevice on it. Main keeps it on the stack, and GuiLauncher holds it in a unique_ptr. Both objects therefore live on the thread that owns the window. The device's work of answering the master and moving its registers runs in that thread's event loop. When the window is busy repainting, the peer stalls, which a real device never does. I'll wrap it in a small non-copyable owner in this header. The owner holds a QThread named "device" and a heap SimulatedDevice moved onto it, and it keeps an error string.

Start runs StartDemoDevice on the device's thread with a blocking queued invoke. It copies errorString() there and returns the result, so callers keep their present shape. The destructor has to delete the device on its own thread, because the device's sockets and timers belong to that thread. Only after the delete does it quit and wait. Capturing options by reference across the blocking call is fine, because the caller is blocked meanwhile.

Main and GuiLauncher switch to the new type and drop their SimulatedDevice includes. The GuiLauncher forward declaration changes too. Separately, CommLog's flush interval rises from 33 to 100 ms to ease repaint cost. A test should check that a failed Start still reports errorString, and that destruction neither deadlocks nor leaks.